The main window needs consistent time texts and a volume bar that feels natural. Cursor position and selection boundaries should read as minutes, seconds and milliseconds, with three-digit minutes. Times typed into the selection boxes must be read back leniently but reject malformed or overflowing input. Moving the volume bar should change loudness logarithmically, not linearly, so most of its travel is usable.

The form work around this covers the cursor read-out, the timedisplay label and the selstart/selstop boxes. All of them rely on one millisecond-to-text conversion and its inverse, so I want those pinned in the shell texts tests next to the architecture codes and DPI scaling. FormatMs pads minutes to three digits, so 83456 ms becomes "001:23.456" and 0 becomes "000:00.000". It must not truncate once minutes pass 999: 1000 minutes plus 5 ms becomes "1000:00.005". ParseMs must round-trip that. It should tolerate spaces around each field, since the input mask leaves blanks. It should let seconds above 59 simply add up, so "0:75.000" is 75000. It must return nothing for an empty string, missing separators or fraction, letters, a negative field, or a minute count so large it would overflow.

For volume, the bar's value runs from -10000 to 0, mirrored against the player's hundredths-of-a-decibel scale. The bar end at -10000 gives full volume (0), and 0 gives silence (-10000). In between, the curve is logarithmic rather than a straight line. I'll pin -8000, -1000 and -1 to their exact outputs. I'll also check that a value beyond the quiet end, such as 5, clamps to silence instead of going out of range.